The time shift-and-scale filter's tests check single curves but never check an array of curves. Nothing pins down that every curve in an array is moved, that empty and null entries do not stop the others, what the call reports back, or that Reset restores the span while keeping the shift and scale.

The existing tests cover single curves, including the cases where nothing happens: no keys, or keys that would wrap or merge. The array overload of Apply goes untested. I want one test for it. It builds two keyed curves, an empty curve and a null pointer, sets a one-second shift and a scale of 2, then calls Reset before Apply. That call order shows Reset leaves GetShift and GetScale as they were and only sets the start back to KTime::MinusInfinite. The expected times, 0 and 2 becoming 2 and 6, and 1 becoming 4, fit shifting first and then scaling. I compare shift and scale as a single pair, which is why I include the utility header.

The edge case that needs pinning is how an entry with nothing to do affects the result. My reading is that Apply still returns true because the other curves moved. The last error is the no-key one, from the empty curve, and it survives the later successful curve b. The null entry is skipped without crashing. I keep this inside one test, in a different file from the related resample, key-sync and gimble-killer tests.